Simulated fault records give the wrong milliseconds. The hour, minute and second of an evaluated event come out in BCD, as the relays keep them, but the milliseconds come out as a plain binary number. A reader that decodes the record the way it decodes a real relay's record therefore shows a wrong sub-second time for every simulated fault. The milliseconds should be encoded the way the relay does it, so the simulator's records read back the same as real ones. The table of sample fault kinds is also awkward to read and edit, and should become easier to maintain.

In sim/fault_records, `NumberOf` maps an event variable's name to its value for one `FaultKind` at one `FaultMoment`. The date and time fields (`EvHour`, `EvMin`, `EvSec` and the rest) go through `Bcd`. `EvMs` is the exception: it returns `millis` unchanged. `millis` is `relay_millis` folded into 0..999 by `((x % 1000) + 1000) % 1000`, so negative values are handled too. A relay stores that field in BCD like the others, so a reader that decodes it as BCD turns 450 ms (0x1C2) into something meaningless. That single line is the actual fault.

Three decimal digits do not fit one BCD byte. I split the value: `Bcd(millis / 100)` goes in the high byte and `Bcd(millis % 100)` in the low byte, so 999 becomes 0x0999 and 45 becomes 0x0045. `millis` is an `int64_t` and `Bcd` is called with `int` elsewhere, so I cast both halves explicitly. The largest result is 0x0999, which needs two bytes. Whether every relay description declares `EvMs` with a type wide enough for that still needs a look; a one-byte field would truncate the high byte. I also put a comment on `NumberOf` stating that the time fields are BCD and that unknown names read 0, so nobody brings back the plain value later.

While I am in the file, I am changing the `FaultKind` table. `flags` is a `std::initializer_list<std::string_view>` stored inside a static aggregate. That works, but it is an unusual member to hold, and it forces each entry's numbers to wrap awkwardly after a long braced list. A single blank-separated `std::string_view`, placed last in the struct, keeps every entry on one line with the numbers first. It also lets `kKinds` be `constexpr`. A `std::vector` or a fixed array of names would be the other obvious choice, but the vector gives up `constexpr` and the array imposes a maximum count. The comment on the field explains that the names cover both sample relays and that a relay only has the ones in its own description.

`Has` then becomes a small tokenizer. It finds the next blank, compares the prefix up to it with the wanted name, and stops when no blank remains. The comparison is on the whole token, so "EvStL" does not match "EvStL1", and a name inside another token never counts. An empty string returns false at once. A leading or doubled blank produces an empty token, which can only match an empty name; that is harmless, since no variable is named "". With the `initializer_list` gone, its include can go too. I also rewrap the loop in `MakePlainVariables` to the formatter's layout; its behaviour does not change.

Other code should not need to change, because `Has` keeps its role and `FaultKind`'s numeric fields keep their order relative to each other. I still need to find every place that builds a `FaultKind` positionally, since `flags` moves from second place to last. Anything outside this file that reads `EvMs` expecting plain milliseconds also needs a look.

Tests should pin `EvMs` for a few values: 0 gives 0, 7 gives 0x0007, 45 gives 0x0045, 450 gives 0x0450, 999 gives 0x0999, and a negative `relay_millis` folds to the right positive value before encoding. For `Has`, tests should cover the first, a middle and the last name in a list, a single-name list like `EvThTrip`, an empty list, and a name that is only a prefix of a listed token, which must not match. A record built for each kind should set exactly the bit variables listed for it.